Picking Tivit or Inestra, in the window or with the command-line `export` command, only shows "O layout … ainda não está disponível nesta versão." and produces no file. Both layouts should export for real, as CloseUp does. Tivit should use its inputs (city code, distributor CNPJ and manufacturer CNPJ filter), and Inestra should use its prescriber data. On the command line, a `--tivit-city` value that cannot fit the sale line's five positions should be refused as a usage error rather than giving a broken file. Exit codes and overwrite handling should match the other layouts.

Today `RunLayoutExport` handles CloseUp and sends `kLayoutGenexis`, `kLayoutIms`, `kLayoutTivit` and `kLayoutInestra` to the same `ShowAlert` that says the layout is not yet available. The Tivit and Inestra exporters need their own cases. Each should start from `ExportStatus::Failed` and return whatever status the exporter reports, the same pattern the CloseUp case uses. Genexis and IMS keep the alert. The window test that checks "layouts without an exporter end cleanly" uses INESTRA (default=4), so it has to move to a layout that still has no exporter. GENEXIS (default=1) is the obvious choice. That test also checks that the folder is still created and that the saved default is kept.

Inestra, like CloseUp, needs the prescriber's state: the state of the address on the prescription when it has one, otherwise the row's own state, with each address read only once per run. That logic is currently a private `PrescriberStates` class in an anonymous namespace in the CloseUp exporter. I don't want a second copy, so I'll move it into a shared extract header and have both exporters include it. Once it moves, the CloseUp file no longer needs its `<optional>` and `<unordered_map>` includes. The small tool that prints a layout's SQL should also learn `tivit` and `inestra`, so the new queries can be inspected the same way as the existing ones.

On the command line, `--tivit-city` currently goes through without its own check. The window's box takes five digits at most, and the Tivit sale line has five positions for the city, so a longer or lettered value would either be cut off or corrupt the record. In `RunExport` I'll trim the value and reject it when it is longer than five characters or when `KeepDigits` changes it. The error names the option and the bad value and returns `kExitUsage`. Trimming first means a value of spaces only becomes empty and passes this check. It should then hit the existing required-field message for "Cod Cidade BMS", which matches what the window does with an empty box. A short distributor CNPJ should likewise fail with the "CNPJ Distribuidor" message.

The CLI test needs data Tivit can actually use. I'll give branch 3 a postcode and add a buyer with a CPF to sale 77, leaving sale 78 without one. A restoring destructor undoes these changes so later tests see the usual fixture. The test should pin down several things:
- A blank city, "123456" and "35A0" all exit with 2.
- The short CNPJ exits with 2.
- A full run exits with 0.
- After the 19-byte header, the file has the exact "I" line (distributor CNPJ followed by the manufacturer CNPJ) and the "V" line (CPF, padded name, postcode, the city padded to "03550", EAN).
- The total size is 19 + 39 + 144 + 3.
- The `--log` file records the buyer-less sale as "Cliente sem CPF ou RG" with its separator line.

Filtering by a manufacturer CNPJ that matches nothing should exit with 1 and print "Não existem registros para esta seleção!". For Inestra, the two sales have no prescriber or state, and each should still give a 134-byte row plus CRLF, with "0001" at offset 130. Running it again without `--yes` must refuse to overwrite, exit with 3, and leave the file byte for byte the same.

In the window, a matching test should drive Tivit from OK using the `[tivit]` settings and the panel's manufacturer field. It should check the success box, that accents are stripped from the branch name, the postcode and city positions, that no error log appears, and that the file name is saved back to the settings.